When the assist menu holds only one or two plug-ins, it is shorter than the vertical banner text painted down its left strip, so the text gets cut (only "Ass" shows). The menu should always be tall enough to show the whole banner text, however few items it has. Otherwise the banner looks broken and its label is unreadable.

BannerMenu paints a gradient strip and, in paintEvent, draws m_text rotated by -90 degrees in a bold Arial whose pixel size is qMax(8, m_width - 4). The drawing starts near the strip's bottom edge (strip.bottom() - 4). Nothing ties the menu's height to that text. QMenu sizes itself from its items, so with one or two items the rotated text runs past the top and is clipped. Painting smaller text or shortening it would hide the problem, not fix it. The right fix is to override sizeHint, because QMenu uses it when it pops up.

The same font has to drive both the measurement and the painting, so I move its construction into a public bannerFont() and have paintEvent use it. sizeHint takes QMenu::sizeHint() and raises the height to at least the text's horizontalAdvance plus 5 for the bottom offset and 2 for a pixel clear at the top. It only does this when there is text and at least one action, so an empty menu keeps its default size. The header needs the new declarations. A test should pop up a single-plug-in menu and check that its height is at least the text advance plus 6.